The tests for the isolated image helper cannot tell it to stop once it has sent the image header. Without that, they cannot reliably catch a helper in the middle of a read, for example to signal, kill or cancel it at a known point. The request sent to the helper should be able to carry this test-only instruction, and ordinary callers should not have to change.

Right now `requestMessage` encodes a dictionary with the path, the pixels flag, maxPixelSize, memoryBudget and timeLimit. `requestOfMessage` decodes those fields back. There is no field that tells the helper to hold after the header. The helper's side is gaining a hook for the tests, driven by OPALENE_IMAGE_HELPER_PAUSE and documented in ImageHelper.h. That hook needs the request to carry the wish from the spawning side to the helper. I will add a "pauseAfterHeader" boolean to the encoded dictionary.

On decode, the field is optional. If it is missing or is not a boolean, it reads as false, the same way "pixels" is handled. That keeps messages that lack the field working.

The new parameters take defaults in the header: false for encoding and nullptr for the out-pointer on decoding. Existing callers then stay as they are. The decoder writes the value only when the pointer is non-null.

The helper's `runImageHelper` passes `&pause` so it can act on the flag. The pause behaviour itself still needs a look in the helper and spawner code.

A test should round-trip the request both ways. With the flag set, it should decode as true. With the field left out, it should decode as false. The other fields should decode unchanged in both cases.